When the external program cannot be started, the window only says that starting the external program failed. It does not name the program or give the reason, such as file not found, no permission to run it, a folder, or not a program. Users cannot tell what to fix. The message should name the program and say why it failed.

At the moment, SearchWindow::ShowStep calls StartExternalProgram with the program and FileName1. When that returns false it shows the fixed texts::kStartFailed. The same thing happens in TForm1::Button_ShellExecuteClick. The errno from the failed launch is thrown away, so a missing file, a file without the execute bit and a folder all produce the same message. I am going to have StartExternalProgram report the error through an optional int pointer. A shared StartFailedText will turn the program path and that errno into the full message. Keeping that in one place means both callers give the same wording, so the mapping does not need to be copied into each window.

EACCES needs care: a folder also fails with EACCES, so I will stat the path and say it is a folder rather than calling it not executable. ENOENT and ENOTDIR map to not found, and ENOEXEC maps to not a program. EPERM also maps to not executable, ENOMEM and EAGAIN map to a no-memory text, and any other errno gets a generic text followed by its number. Tests should pin the exact text for each of these cases, and the existing box text in the test that uses a program that does not exist.